When a replace of a host file finds something already standing at its temporary name, it writes straight into it. If that is a link, the file it points to gets truncated and overwritten, and a link to nothing makes a new file wherever it points. The sweep for stale temporary files also leaves links in place. A replace must always make its temporary file afresh, never write through whatever was there, and fail with a clear one-line reason if a folder is there. Also, a failed replace of a file that never existed wrongly says "the previous file is kept".

Right now PlatFileReplace opens the temporary name from ReplaceTemporary with O_WRONLY, O_CREAT and O_TRUNC. That follows links, so a link left at that name means the file it names is truncated and filled with our bytes. A dangling link means a fresh file appears at its target. The rename afterwards only moves the link-named entry, so the damage elsewhere stays. PlatFileRemoveStaleTemporary checks S_ISREG after lstat, so it skips a link and leaves it for the next replace to write through.

My plan is to lstat the temporary name first. A folder there fails the replace with "a folder stands at" plus the path, because deleting a folder tree is not something a file write should do. Anything else gets unlinked, and a failure there is reported as removing the old temporary file. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW, so that if something reappears between the unlink and the open, the open fails instead of following or reusing it. I could drop the pre-unlink and rely only on O_EXCL, but then a plain stale file left by a killed replace would block every later save. Removing first and then creating exclusively handles both cases. The sweep should accept S_ISLNK too and use unlink, which removes the link itself and never touches its target. A folder stays put and gives false.

ReplaceFailure only accepts an errno, and the folder case has no errno. So I add an overload that takes a problem string and make the errno version forward strerror to it. For the message, I record whether hostPath existed when the replace starts, using an lstat. The closing clause then says either "the previous file is kept" or "no file is made". A link at hostPath counts as an existing file, which seems right since it is what stays there. The header comment has to say that the temporary file is made afresh, that a folder fails the replace, and that the old file is kept only if there was one. The sweep's comment should mention links.

Tests should loop over a link to an existing file and a link to a missing name. Each time, the replace should succeed, the linked file's contents should be unchanged, no file should appear at the missing target, and the link should be gone afterwards. Creating a link again and sweeping should remove it without touching the target. A folder at the temporary name should make the sweep return false and make the replace fail with one stderr line naming the folder and saying the previous file is kept, while the real file and the folder both remain.

A separate test uses the rename fault on a path that does not exist. It should check that the message says no file is made, never mentions "previous", and that no file appears.